The fetcher's logging tests are harder to read than they need to be. Every exchange repeats the same steps: build a request, create a fetcher, configure it, start it with a success check, then reach into the fake connection factory for its last record. The check on folder and file permissions is split in two, and some assertions and a small masking test repeat what other tests already cover. I want these tests shorter and more uniform with the rest of the fetcher suite, so that each one reads as the behaviour it pins down, with the same coverage where it matters.

Right now the `fetch` helper in the `Logging` fixture does `create(get(url))`, calls `setPostData(post)` on the result, runs `EXPECT_TRUE(begin(*fetcher, outcome))`, and then drives the fake connection through three separate `factory->lastRecord()` calls. The other fetcher test files already use a `begun(url, outcome)` shortcut for the plain case. They can't use it when the fetcher has to be configured before it starts, such as post data, a progress selector or a fetch history. That is why the long form keeps coming back.

I'll let the fixture's `begun` take an optional callback that receives the `HTTPFetcher&` before `begin` runs. I'll also add a short accessor for the factory's last connection record. Then `fetch` becomes one `begun` call with a lambda that sets the post data, followed by respond, an optional send and finish on the last record. The order matters. Post data has to be set before the fetch begins, because it can turn the method into POST, and the callback runs before `begin`, so that holds. I considered adding a separate post-data parameter to `begun`. A general callback also covers the other files' cases, like the progress selector and fetch history, so I prefer it.

One thing to check is the lifetime of the fetcher. `fetch` used to hold the fetcher in a local until the exchange ended. Now it drops `begun`'s return value immediately and then drives the connection. Other tests already discard `begun`'s result and answer afterwards, so an in-flight fetcher probably stays alive on its own. I'll make sure that is really true, and not just luck, before relying on it in the logging helper.

In the test where the first exchange creates the page, I'll assert on `page()` directly instead of going through a local. I'm also dropping the assertion that the page contains the second URL inside `<code>` tags. I need to confirm that the URL's appearance on the page is still pinned somewhere, probably by the escaping test, before I let that assertion go. In the permissions test, the folder check and the per-file loop test the same mask. I'll name the mask `others` and append an empty name to the file list, so the loop covers the folder too. `QDir::filePath` with an empty name gives back the directory path. The size check of 4 runs before the append, so it still counts only files. The list can no longer be const, and a failure on the folder will print an empty name, which the inline comment should explain.

I'm removing the `LoggingText` test that calls `HTTPFetcher::cleanParameterFollowing` directly. The escaping test still asserts that the page contains `a=&lt;b&gt;&amp;Passwd=_snip_&amp;c=d` and never contains `hunter2`, which covers the masking end to end. I do lose the direct case where `Passwd=` at the very start, with no leading `&`, stays unmasked. I'll check whether that case is pinned anywhere else, since the change should not quietly leave it untested.

The other fetcher test files need the same treatment so the suite stays uniform: the lifecycle and cookie tests move to `begun` with a callback and the last-record accessor. After that, the logging tests should still pin down four things. The page is created once and appended with one separator per exchange. The newest-log link points at the latest page. Runs within the same second get distinct stamps. Every file and the folder deny all group and other permissions.